The programming protocol has its own alias for an 8-byte block of data, kept apart from the radio's memory image code, which also deals in 8-byte blocks. Callers have to convert between the two for the same thing. Block reads and writes should use the memory image's block type directly, so data moves between protocol and image without conversion.

Today the protocol header declares BlockData as a std::array of eight quint8, and ReadBlock and WriteBlock take and return it. ReadBlock builds the result by hand: it fills the array with 0xFF, then copies reply bytes from offset 4 for as long as the reply has them. So a short reply yields erased bytes at the tail. The memory image header, radio/MemoryImage.h, already defines MemoryBlock and a BlockFromData helper. I plan to include that header, drop the alias, and let ReadBlock hand the reply past the 4-byte header to BlockFromData. If the reply is no longer than the header, it passes an empty view. This probably depends on BlockFromData padding missing bytes with 0xFF, and I still need to check that.

Every test that names BlockData needs the new type, including this file's Bytes helper and its write loop. The existing short-reply test already checks that a reply with only three data bytes reads back as A1 A2 A3 followed by five 0xFF. I also want a reply of four bytes or fewer to come back as all 0xFF.